The session editor has no way to record that a shooting session was controlled. Users need to tick a session as controlled and enter who signed for it and in which club. That way the register of controlled sessions can be kept from the logbook itself. The club should be pre-filled sensibly when the box is ticked, and a controlled session without a controller's name should be refused.

The SessionEditor header today declares the date, weather, moderator and results fields, plus checkEntry and an accept override that keeps the dialog open until the entry is valid. Nothing in it covers control. I am adding a checkbox and two LabeledEdit fields, one for the controller and one for the club. Alongside them go setControl, isControlled, controller and club, so MainWindow can load a stored ControlRecord and read one back. A setProposedClub setter lets the caller pass the shooter's club, or failing that the last control's club. The editor then only fills the club in when the box is checked and the club field is empty, so a club the user typed is never overwritten. The proposal lives in proposedClub_ rather than being written straight into the field, so an unchecked session carries no club.

A private updateControlFields keeps the controller and club fields editable only while the box is checked. It runs at construction and on every toggle. A static controllerRequiredText exposes the refusal message so tests can match it. Tests should check that checking the box on an empty club fills in the proposal, that a typed club is kept, and that a controlled entry with no controller is rejected. The validation in checkEntry and accept still needs wiring in the source file.